Several abort diagnostics in the AJP13 socket print garbage or may crash. Messages that carry no number, such as the empty-packet, unexpected forward-request, bad content-length, excess body data and oversized response-header cases, still end in a "%s" and get an integer 0 as its argument. What appears on standard error depends on the C library, and printing it is undefined behaviour. Every abort should write exactly its intended text and then close the connection. The compiler should also flag any future mismatch between a message and its arguments.

Today `Ajp13Socket::Abort` takes a format string and one `int`, passes both straight to `fprintf(stderr, ...)`, and then calls `SetCloseAndDelete()`. That fits the messages that report a number, such as "Request body of more than %d bytes", "Body chunk length %d differs from its packet" and "Body ended %d bytes early". The other messages had to fit the same signature, so each ends in "%s" and is called with 0. `fprintf` then reads an `int` where it expects a `char*`. Depending on the platform this prints something like "(null)", prints junk, or faults, and the fault would happen inside the error path itself. Because the parameter types are fixed, the compiler has never been able to check any of these calls.

I'm making `Abort` variadic. It forwards to `vfprintf` through a `va_list`, and I'm marking the declaration in the header with `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3, not 1 and 2, because the implicit `this` is parameter 1 of a member function. I considered passing "" instead of 0, or adding a second overload with no value argument. Both would fix today's calls. Neither lets the compiler check the format against its arguments, and a second overload would still bind any later one-number message to `int`. With the variadic form, every message can be written as plain text: "Empty packet\n", "More body data received than expected\n", and so on.

Beyond the header declaration, the new `Abort` body and the `<cstdarg>` include, the other edits are the five call sites that drop their trailing "%s" and 0, plus an interim-response reset in `HTTPSocket::HeadersDone`. The calls with numbers keep their `static_cast<int>` arguments. They already match "%d", so the new check should accept them without change. `SetCloseAndDelete()` still runs after the message in every case, so callers that `return Abort(...)` behave as before. The one difference is the text written to standard error. I'll rebuild with warnings on to make sure no other caller in the project relies on the old two-argument signature.

A test should send an empty packet and check two things: standard error shows exactly "Empty packet" with nothing appended, and the socket is marked for close. The same check should cover one numeric message, such as a body chunk whose declared length differs from its packet. That confirms the number is still printed through the variadic path. A compile-time check is worth adding too: a deliberately mismatched `Abort` call should trigger a format warning.